Slider, choice and jade-spear actions from the QML side are refused whenever a number arrives in the "wrong" numeric kind. QML sometimes sends a whole number as a double (2.0) and sometimes as an integer, depending on how the script computed it. Today a stepped slider given 2.0 is refused, and so is a continuous slider given the integer 50, even though both values are perfectly valid. Users see controls that silently do nothing. Whole-valued doubles should be accepted wherever an integer is expected, and integers wherever a position is expected. Fractional, non-finite or out-of-range values should still be refused.

Right now `asInt` is a plain `std::get_if<std::int64_t>`, so only the integer alternative of `ActionValue` counts. `sliderChanged` uses it for sliders with `divisions > 0`, and for continuous sliders it takes only `std::get_if<double>`. `choice` and `jadeSpear` also go through `asInt`. Any value that arrives as the other number kind returns a null pointer and ends in `refused()`. The cause is the assumption that QML keeps integers and doubles apart, which it does not reliably do.

My fix is to make `asInt` return `std::optional<std::int64_t>` and accept a double when it is finite, has no fractional part (`std::trunc(*d) == *d`) and has magnitude below 9.0e15. That bound keeps the cast to int64 defined and stays inside the range where doubles still represent integers exactly. I also add `asPosition` for continuous sliders, which accepts a double as is or widens an integer. I could have coerced values once where they are parsed from QML. I prefer to keep the tolerance in these helpers, because the handler knows whether it wants an index or a position. A blanket conversion would either break continuous positions like 99.99 or let fractional indices through. Returning by value means the call sites change from pointer checks to optional checks, and the checks on doubles need `<cmath>`.

For edge cases: NaN and infinities fail `isfinite`, so they are still refused. 1.5 on a stepped slider is still refused, and -0.0 becomes 0. Range checks stay where they are, in `stepValue`, `positionValue`, the `field->values` lookup and the jade spear check from 1 to 7. An integer of 10 or -1 for `level` should therefore still be refused by the step logic. `asBool` stays untouched. Other callers of `asInt` elsewhere in the file probably need a look, because the return type changes.

The tests need updating. The case that expects `level` with 1.0 to be refused and the one that expects `enemylv` with integer 50 to be refused become wrong. Instead I'll assert that `level` with 2.0 stores the 20 that the step maps it to, and that `enemylv` with integer 50 stores 50. I'll add a refusal case for `level` with 1.5 so fractional indices stay rejected. The existing NaN and 100.5 refusals for `enemylv` should keep passing.